The ELM327 emulator sometimes stops serving without warning while it paces bytes out at 38,400 baud. If a paced byte is already overdue when the serving loop works out how long to wait, the wait comes out negative. The poll call then fails and the loop quietly returns. Overdue bytes should go out on the next turn and the emulator should keep running. A real poll failure should be reported rather than ignored.

In `run`, the loop calls `flushDue()` and then reads `Clock::now()`. It starts from a one-second wait and takes the minimum of that and the front byte's `due - now`, rounded up to microseconds. There is no lower bound. A byte can fall due between the flush and the clock read, and at 38,400 baud bytes fall due about every 260 µs, so the difference can be negative. That gives a negative timespec, which ppoll rejects. Because errno is not EINTR in that case, the loop returns without a word.

I will move the conversion into a free function, `pollTimeout`, declared in the header. It rounds up to microseconds and clamps to between zero and one second, so it can be tested on its own. Clamping at zero rather than calling `flushDue()` again is simpler, and an overdue byte is simply sent on the next turn. With an empty queue, one second is passed in. I will also `perror` before returning on a real poll error. The test should cover negative inputs giving zero, 1 ns rounding up to 1 µs, 260 µs exactly, sub-microsecond remainders rounding up, 999,999,999 ns rounding up to one second, and three seconds capped at one.